The data table for the quantity-rule evaluation test is hard to read and review. Almost every row is broken across two lines by the formatter. The strings go in as raw literals, and every expected number has to be wrapped by hand. Scanning the cases (rule lines, weight, machine, customer, expected result) means jumping between lines. I want each case on a single line, in column order, so cases can be read, compared and added at a glance. The set of cases, their names and their expected results must stay exactly the same.

Today `avaliaRegraQtde_data` declares its columns, including `cliente` and a `QVariant` column `esperado`. It then builds each row by chaining `QTest::newRow(...) << ...`. The rule-lines text, machine and customer go in as bare `const char*` literals. The weight goes in as a double. The expected value is spelled `QVariant(1.0)` or is `nenhum`. At this width the formatter cuts almost every row into two lines, and the break falls at a different column depending on how long the name is. Nothing is wrong with what the rows test. The problem is that the table does not read as a table, and adding a case means copying the awkward layout.

I want a small local lambda inside the data function. It takes the row name, the rule lines, the weight, the machine, the customer and the expected `QVariant`, and pushes them into `QTest::newRow`. It converts the three text arguments to `QString` explicitly, so every column gets the type it was declared with no matter which streaming overload would be picked for a literal. Taking the expected value as `const QVariant&` lets me write `1.0` or `2.0` directly and pass `nenhum` unchanged. I prefer this to a helper at file scope, or to shared test utilities. Each data function has its own column set, and keeping the lambda local keeps its parameter order right next to the `addColumn` calls it mirrors. Other test tables in the suite get the same treatment, each with its own local helper.

I have to keep the values exact. The weights 49.99, 100.01 and 1e6 are doubles and stay doubles, because the lambda's parameter is `double`. "result 0 is a result" expects `0.0`. Through the implicit conversion that becomes a valid double `QVariant` holding zero, which is still distinct from `nenhum`, which probably stands for "no result". Empty machine and customer strings become empty `QString`s, the same as the literal `""` gave before. "no lines" keeps its empty rule string with "M1" and "C1". Row names must not change, so failure output and any `-datatags` selection still match.

The order of rows matters too. "first line in order" and "next line past a range" rely on the rule lines being evaluated in sequence. Those strings must stay character for character, including the `|` and `;` separators and the blank code fields like `M||50|100|3`. I carry every rule string over unchanged.

The test body `avaliaRegraQtde` fetches the same columns with the same types, so it needs no change. I should only check that the lambda's parameter order matches the `addColumn` order exactly: name, lines, weight, machine, customer, expected. A swapped machine and customer would silently invert the "customer" and "machine equal to a customer code" cases.

There is no new behaviour for a test to pin down. The check is that the suite still runs all seventeen rows with the same names and the same pass results. The rows that guard the edges matter most: the inclusive bounds at 50.0 and 100.0, just outside them at 49.99 and 100.01, and an upper bound of 0 meaning none. They also include the code out of range falling through to the blank-code line, and a result of zero counting as a result.